EDL time text is formatted by a private routine of its own, separate from the shared time code formatter. The two can drift apart in how they handle rates and signs. EDL output should use the same HH:MM:SS:FF colon form as the rest of the tools, so every place renders times the same way.

Right now frame_text does its own snprintf. It halves field_rate to get fps and takes the absolute field count divided by two as frames. It prints a leading "-" for negatives and then hours, minutes, seconds and frames, each zero-padded to two digits. This duplicates logic that the shared timecode text code presumably already owns. The tc tool's format command is also growing a colon option. So I'll have frame_text delegate to time_code_text with TimeCodeForm::kColon, and there will be one formatter. Patching the local copy to match would only keep two versions alive.

I still need to check that the shared formatter treats negatives and odd field counts the way this code did: a leading minus, and truncation toward zero when halving. It should also still zero-pad hours to two digits. The help text for format has to mention the colon form. A test should pin frame_text against known values: zero, a negative count, an odd field count, and hours past 99.